When a program prints a very large answer, or the reference answer is huge, the judge appends both texts in full to the output area. Laying out megabytes of text there freezes the window for minutes. Comparing also copies every word of both answers into lists first, which costs a lot of extra memory on big outputs. I want the output area to show each answer only up to a fixed byte limit, cut cleanly at a character boundary, with a note giving the full size. The verdict must still be decided on every byte. A mismatch should also say which two words differ.

Right now a comparison goes through `split_tokens` on both texts, which builds a `std::vector<std::string>` of every blank-separated word. `first_difference` then walks the two vectors and returns the index of the first unequal word. If one list is a prefix of the other it returns the shorter length, and npos if they are equal. `same_tokens` is defined on top of it. `judgement_report` then joins "用户输出:" and "标准输出:" with the full student and reference texts and adds the verdict line. For a multi-megabyte answer this makes full copies of every word. Worse, it hands the whole text to the output area, and laying that out is what freezes the window.

I am splitting this into two separate fixes. For the comparison I walk both texts in place, using a small `next_word` helper over `std::string_view` that moves a position past the next run of non-blanks. `compare_answers` pulls one word from each side per step. It stops with "equal" when both run dry. At the first unequal pair it records the index and the two words as views. A word past the end of an answer is empty, so the shorter side's length is still the index for a prefix, matching the old rule. I could keep `first_difference` on vectors and only cap the display, but that leaves the memory cost, and it can't give the differing words without extra indexing. `split_tokens` stays, rewritten on the same helper so both paths split text the same way. `same_tokens` becomes plain vector equality. Other callers of `first_difference` still need a look, since that function goes away.

For the display, `shown_answer` returns the answer unchanged up to `shown_answer_limit` (10000 bytes). Past that it cuts and adds "……（共 N 字节，只显示前 M 字节）". `judgement_report` runs both texts through it. The verdict passed to it is still computed on the full texts.

The cut needs care with UTF-8. If the limit lands inside a multi-byte character, I step back while the byte at the cut is a continuation byte (top bits 10). The prefix then ends on a whole character, and the note reports the real cut, not the nominal limit. The loop stops at 0, so an answer that is all continuation bytes can't underflow. Exactly `shown_answer_limit` bytes is still shown whole, since the test is `<=`.

Splitting behaviour must not drift. Only spaces separate words. A tab stays inside "1\t2", and a trailing line feed stays on the last word, so "3" and "3\n" differ at index 2. Doubled blanks, both empty, and blanks against empty are all equal. Empty against "E" differs at 0, with an empty student word.

In the tests, the comparison rows get a column for the differing pair, written "student|reference". Examples are "|3" when the student is shorter, "3|" when longer, and "2|23" for a prefix of a word. Each row also checks `equal()` and that `split_tokens` equality agrees with the index. A separate test checks that an answer exactly at the limit comes back unchanged. It also builds limit−1 ASCII bytes, then "栈", then 50 more bytes. The cut must fall before the character, and the note must read 10052 total and 9999 shown. Finally, `judgement_report` must carry the note for an oversized answer.